When a group commit acknowledges several received files at once, each connection thread writes its own "stored" log line after the leader answers it. Many small, separate log writes follow a single sync. The stored lines of a round's acknowledged files should be written together in one go. That write should come after every caller has been answered and the next round has been handed on, so logging never delays replies.

Right now answerHandoffs only tells each handoff the round's outcome: succeeded() or failed(). Each ServerSession then calls recordStored on its own thread, which means one write per file. The leader already runs on its own thread and knows which files it acknowledged. So I want it to gather their lines and write them itself. I'm adding a hook on Handoff that is called after succeeded() on the leader's thread, with a default that does nothing, and a batch that answerHandoffs fills. The write goes at the very end of lead(), after kDone and after the successor is woken, so no waiter pays for it. Doing it inside the answering loop would be simpler, but it would hold up the other callers.

There are some edge cases. A reply not sent in full is left to the connection. An exception while building a line leaves the line to the connection. A caller whose line was taken must still count the file, but must not log it a second time, and the line must keep the receiving thread's id. Tests should check one line per acknowledged file, no duplicates, the fallback to the connection's own logging, and the metrics still counting every file.